A level file cut short inside its magic (for example, only a few bytes long) is reported as "wrong magic: not a level file", which misleads the user. It should instead be reported as a file that ends too early. The too-large check on level contents also needs to be usable by the upcoming `check` command, so that it refuses oversized files with the same message. The truncation message should read more clearly too.

Right now LoadLevelBytes compares the first strlen(LEVEL_MAGIC) bytes of the input against LEVEL_MAGIC. When the input is shorter than the magic, std::string::compare compares the whole short input against the full magic. The lengths differ, so the result is nonzero even when every byte present matches. A truncated real level file is therefore called "not a level file". I'll compare only min(bytes.size(), strlen(LEVEL_MAGIC)) characters against the same-length prefix of the magic. A short but matching prefix then passes the magic test and falls through to FillLevel, which fails because the layers are missing, so it gets the truncation error. I'll reword that error to "the file ends after N bytes, before its layers do", since it now also covers files cut inside the header. An empty file matches trivially and also gets that message, which seems right.

The size check in ReadLevelFileBytes compares contents against LEVEL_CONTENTS_LIMIT and reports "too large for a level". I'll move it into CheckLevelSize, declared in the header, so the new check command can call it after ReadRegularFile and get the same message. ReadLevelFileBytes then chains CheckLevelSize and LevelContentsToBytes. Tests should cover three cases: a prefix of the magic reports the truncation message, a wrong byte inside the first few bytes still reports wrong magic, and contents at the limit are refused.